Signing in with a user name that has no account is refused immediately, while a known account with a wrong password is refused only after the full Argon2 check. How long a refusal takes therefore reveals which accounts exist. Refusals should take about the same time whether or not the user exists. Password checks also queue without limit today, so a burst of guesses can tie up every worker. Checks beyond a bounded queue should be turned away at once with a time to retry, so that other requests keep being served.

Today `authenticate` looks the user up by e-mail or id and, when nothing is found, returns `wrong_login()` straight away. Only a found account reaches `state_->hasher.matches`, which runs Argon2 at `rules.pwhash_ops` and `rules.pwhash_mem`. The gap between a database miss and a full Argon2 run is large. `ensure_owner` and the normal path both treat `matches` as a plain yes or no.

For the unknown user I want to spend one real Argon2 check against a hash built at the current cost. In the `State` constructor I hash 32 random bytes with `crypto_pwhash_str` at the configured cost, keep the resulting string, and wipe the random bytes with `sodium_memzero`. I could build this hash on each failed lookup, but that costs a hash plus a verify, which is slower than the known-user path and gives away the difference in the other direction. Building it once at start-up and verifying against it matches the known-user work. If `crypto_pwhash_str` fails for lack of memory, the stored string stays empty. `matches` against an empty string should then fail fast, and the unknown user is refused at once as before. That fallback is acceptable, but I still need to confirm that `matches` returns false on a malformed hash and does not return an error.

The hasher gains a bound on waiting checks, so `State` passes `rules.max_hashing_waiting` to it, and `matches` now returns an `Expected` that can carry an Unavailable error with a retry time. Every caller has to separate "no" from "turned away". `ensure_owner`, the unknown-user branch and the known-user branch return the error as it is, so a full queue becomes a retryable answer and not a 401. Elsewhere the rule needs wiring in from settings, the response needs a `Retry-After` header, and the worker count should grow so that hashing cannot occupy every thread.

The tests should check two things. First, with a noticeable Argon2 cost, the median refusal time for a known user with a wrong password and for an unknown e-mail or id should be within a factor of two of each other, and every refusal should be Unauthorized. Second, a hasher allowing one running and one waiting check, called by many threads at once, should give right answers to those let in and turn the rest away as Unavailable with a positive retry time. A check made afterwards should be let in again.